When a calendar is removed on the desktop, the calendar server leaves its local folder behind with no source file. That orphaned folder should not show up as a calendar in our store. The test fixture should pin this down, so stale leftovers never reappear after the user deleted them.

The fixture builds a fake desktop data tree with a "local" root of kind DesktopLocal. It writes calendar.ics files under local/…/ and a sources/system.source with a display name. So far the local "other" folder in it has no matching source file, and the test never covers a folder the server leaves behind after a removal. The companion EDS test removes an added source and expects it to vanish. Its watcher comment now says the removed calendar's folder, which the server leaves behind, is not listed at all. This fixture should show the same case on the file side.

I add local/removed/calendar.ics with no source file. I also add sources/other.source with Enabled=true and no DisplayName, so that the existing "other" folder now has a source and stays listed. Listing should probably be gated on a matching source file, and that scanning code still needs a look. The assertions should check that "removed" is absent and that "other" is still present.